Designs today cannot say how a button looks when it has keyboard focus, and they cannot choose a look for checked buttons. Exported CSS also turns the browser's outline off, so focused buttons in the exported skin give no visual cue. I want the design file to carry an optional focus ring (colour, width, inset and style) and a checked-look choice. The JSON schema should accept both and check their limits, so that editors and validators flag bad values.

This file builds the JSON schema for the design file, out of small helpers like closedObject, integerIn, oneOfNames and opaqueColour. topLevel lists every field the reader accepts. The reader is gaining keys for a focus ring and a checked look, and they live in the new accessibility_fields header. The schema has to list them too. Otherwise a design that uses them fails validation, assuming the top level is closed like the other objects built with closedObject, which still needs a look. I name the keys and the limits with that header's constants (kFocusRingKey, kMinFocusRingWidth, kFocusRingStyleNames and so on) rather than writing literals. That way the schema and the reader cannot drift apart.

The focus ring is optional, and "no ring" is a real value, so I write it as an anyOf of null and a closed object. I don't leave the field out, because null has to be accepted explicitly. The colour is opaque. Width and inset are integer ranges, and style is one of the named styles. The checked look is simply one of its names. A test should check that null and an in-range ring both pass. It should also check that a width or inset outside its range, an unknown style, an extra ring property or an unknown checked-look name are all rejected.